The away tracking only reacts to lock, unlock and display on/off. Sleep, wake-up and logoff or shutdown are missed, so a day's away record gets no sample when the machine suspends, resumes, or the session ends. The record should capture these moments too, without holding up shutdown.

Today CMainWnd::OnPowerBroadcast passes only PBT_POWERSETTINGCHANGE on to m_awayNotifications, and OnEndSession does nothing for away tracking. So suspend and resume never reach the tracker, and when the user logs off the last sample of the day is never written. I want the window to hand every power event to the notifications object and let it sort them out there: suspend, both resume events, and the setting change. That keeps the Win32 event sorting out of the main window. Both resume events map to one resume call, and the tracker is expected not to write the second sample of the same minute twice.

At session end, and only when bEnding is true, I call a new OnSessionEnd on the notifications object. It records the end and waits a bounded time for the edge samples to be written. I call it before ShutdownBlockReasonDestroy. The wait is capped at three seconds, enough for a retry after a failed append, so a hanging record folder cannot stall logoff. Tests should pin down that the end sample is written, that a duplicate resume in the same minute is written once, and that a stuck write returns after the limit.